The CBMP pixbuf loader refuses a header only when its pixel count is outside the viewers' limit. A small image whose header claims a payload or stream far longer than its size could ever need still gets accepted. The loader then goes on to receive and hold that data. The header should refuse such files before any stream arrives, as it already does for oversized images. The error should say that the image was refused and why, so that users and tests can tell what went wrong.

Today on_header reads the dimensions with cbmp_viewer_dimensions and asks cbmp_viewer_size_allowed whether the pixel count falls between 1 and CBMP_VIEWER_MAX_PIXELS. That is the only test. Nothing compares the payload or stream length in the header against what a width × height image could plausibly need. A 2 × 2 image can therefore announce hundreds of megabytes, and the loader will accept the header and prepare to keep that stream. The pixel limit alone cannot catch this, because the size is small.

I'm moving the decision to the shared bounds check in addons/common/cbmp_bounds.h, using cbmp_addon::check_bounds(info, Limits{}) and its Verdict. I'm not adding a second ad hoc length comparison inside the loader. That way every viewer can apply the same rule from one place, and this loader doesn't invent its own slack factor. Anything other than kAccepted returns FALSE with GDK_PIXBUF_ERROR_CORRUPT_IMAGE. The message now says "refused", gives the reason from verdict_text, and still quotes the pixel limit, so a pixel-limit failure reads much as before. I keep including cbmp_viewer_limits.h, because the dimensions helper and CBMP_VIEWER_MAX_PIXELS still come from there. The file's opening comment needs updating to name the new header and the extra refusal.

A test in HeaderDecidesBeforeDecoding should build a 2 × 2 header, write a claimed length of 200 MiB into the four bytes at offset 52, and check two things. First, gdk_pixbuf_loader_write fails on the header bytes alone. Second, the error message contains "refused". The existing over-limit and OS/2 truncated cases should keep passing, but the new message wording means any test matching the old text probably needs a look.